The mixer's block size (256 frames at a time) is a private constant inside the mixer's source file. Other parts of the audio code, such as the voices and the music player, rely on never being asked to mix more than that many frames. They have no shared value to size buffers against or to check that limit with. The block size should be defined once, where that code can see it.

Right now `k_block` sits in the anonymous namespace of the mixer's implementation file. It is used in three places: `m_acc` is sized to `k_block * m_channels`, and `render()` walks the output in chunks of at most `k_block` frames before calling `m_tail.mix` and the other mixers. Anything downstream that assumes a bound on its `frames` argument, probably `MusicPlayer` with its own scratch space, has to hard-code 256 or trust that it matches. If someone changes one copy, the other can silently overrun a buffer.

I'm moving the constant into the shared header as `k_mix_block`. I'm keeping the value at 256 and adding a comment that states the contract: no `mix()` here or in `MusicPlayer` is asked for more. In this file the private constant goes away and the accumulator and loop use `k_mix_block` instead, so behaviour stays identical. I'm not passing the size around at runtime, because a compile-time constant lets callers size arrays statically. The remaining work is to check whether `MusicPlayer` or the voice code has its own 256 or buffer sizing that should now refer to `k_mix_block`. A test should render a buffer longer than one block and not a multiple of it, and check that the last partial block comes out correctly.